When the site is served, pages no longer start with what the old start-up script used to give them. That means the session values "connstr", "cinfoconnstr" and "siteid", the vote limits, and the site's charset as an application value. Pages that read these fail or misbehave. Serving should supply them again, without storing them in each visitor's saved session.

Right now WebSiteOptions carries only the folder, web root, charset, database, timeout, proxies and syslog flag. WebSite builds a bare Application and fills each page's session only from the visitor's stored values. So nothing plays the part of the old start-up script. I'll add two KeyedValues to the options, sessionStart and applicationStart, plus a named application value kSiteCharset so pages that read site files can find the charset. The constructor defaults "connstr" to siteDatabase when the caller omits it. It sets the charset and copies applicationStart into the application.

For sessions, start values go in only where the stored session lacks that key. Before saving, any key that was a start value (absent from the stored session) is erased, so the defaults don't get persisted. A side effect is that a page assigning such a key isn't kept either. That is probably fine, since they're per-site constants. Separately, the serve command fills these values from the settings and now needs a page maker that takes the Config row's CgiPath. Tests should check that a page sees the defaults, that the application has the charset, and that the saved session omits them.